A long contour (tens of thousands of points) freezes the contour analysis tab whenever its unit changes, or it is levelled or the levelling is reset. Every redraw rebuilds the curve's points from scratch. Redraws should be cheap. The drawn picture and the measurement results must stay exactly the same.

Today fillCurve builds two fresh vectors of keys and values on every redraw and hands them to setData. That allocates a whole new container for every point of a long contour. I want redrawCurves to write the new positions over the existing QCPCurveData when the point count matches. Otherwise it should fill new storage once, with each point's index as its parameter. Either way the curve keeps a summary of its points and draws long contours from it. So after every refill I must bump its data revision, or the summary goes stale. An in-place write leaves nothing the curve could notice. The owner can't just count up its own revisions, because other owners may already be counting from 1 themselves.

So AdaptiveCurve gets a static freshRevision, a process-wide atomic counter. It starts far above anything an owner would count to, so the two sequences never collide. The widget calls it after each refill. A test should drive a contour of about 80 000 points through unit changes, levelling and reset. It should check that the storage is reused and the points match the expected positions bit for bit. The picture should match drawing without the summary, and the measurement values should come back unchanged.